The app server does not report which build it is. Its application version is never set, so anything that reads it gets nothing useful. It should carry the same build version the host application now prints, so operators and support can tell which release is running.

Today main in the app server configures SQLite for threads, creates the QCoreApplication and sets only the application name, med_appserver, before parsing AppServerOptions from the arguments and MED_SERVER_TOKEN. The application version stays empty. The host binary is gaining a MED_VERSION value from a shared MedBuildInfo header for its --version output, so the server should take the same value instead of holding its own string that could drift.

I include MedBuildInfo.h and call QCoreApplication::setApplicationVersion with MED_VERSION right after the name is set, before options are parsed. That way anything reading applicationVersion during startup sees it. MED_VERSION has to be a string literal for QStringLiteral to take it, which is probably how the header defines it, but I should confirm. Whether AppServerOptions::parse handles --version is a separate question I still need to look at. A test should check that applicationVersion() equals MED_VERSION once startup has run.